Constants in the address-line and message-text code, and in the tests that use them, do not follow the project's naming style for constants (a leading "k"). They read like ordinary variables and types, which makes mixed code harder to scan. Every such constant should be renamed to the convention, with no change in behaviour or in the user-visible texts.

The address-line test currently checks the one-byte ellipsis through text::Ellipsis. It asserts that it is "\x85" and that it converts to U+2026 in UTF-8. It also builds its inputs from AddressLineMaxChars: a run of digits exactly at the limit, one past it, a megabyte of line breaks, a cut that must not split "&lt;", and escaping after the cut. AddressLineText itself compares against AddressLineMaxChars and appends text::Ellipsis. The same bare style runs through the other texts (titles, notices, statuses, the query link suffix), NoAddress, MaxPatternsBytes, THttpClient::MaxReplyBytes and TStatusList::FirstDomainLine.

I am renaming all of them together rather than keeping old-name aliases. Aliases would leave both spellings in use indefinitely and defeat the point. The work is purely mechanical. The declarations, AddressLineText, and every test that refers to these constants move to the k-prefixed names, and some lines get rewrapped where the longer names push past the column limit. Nothing about the values, limits or cut logic changes, so no new test is needed. The existing cases must still compile and pass with the same expectations. text::DomainPlaceholder still appears under its old name in one test; whether it should follow needs a look.